The tests for the user's planet maps in the running scene are harder to read than they need to be. The opening comment packs several clauses into one long sentence. The helper that saves two-coloured test pictures writes every pixel by hand. The function that sorts the disc's pixels into colour counts uses a nested if/else chain. I want this file tidied so that each part reads at a glance, with exactly the same pictures saved and the same counts produced. The point is that a later reader can see quickly what the tests check.

Three places in this file read heavily. First, the header comment lists the cycle, its keys and messages, the fallback to the built-in planets, the colours read back without the built-in planets' extras, and the reading time. I want a shorter summary that names the cycle through the usable maps with its keys, the maps' own colours on the planet, and the reading time kept out of the animation. The details still live in the tests themselves. I should reread the tests afterwards to make sure the shorter wording still matches what they cover.

Second, `saveHalves` loops over every row and column of an RGB24 surface. For each pixel it picks `left` when x is below width / 2 and `right` otherwise, then writes the bytes at `y * pitch + 3 * x`. The same picture comes from two `SDL_FillRect` calls. The first fills the whole surface with `left`. The second fills a rectangle starting at x = width / 2 with `right`. Colours go through `SDL_MapRGB` on the surface's own format, so I never touch byte order myself. I can give the rectangle a width of `width`: it runs past the right edge, but SDL clips the fill to the surface. Odd widths split at the same column as before, because both versions use width / 2.

Third, `discColours` classifies each pixel inside the radius-30 disc. Green counts first, then magenta, then the pale blue within 6 of (180, 200, 220), and anything else falls into slot 3. I'll compute three named booleans and use one chained conditional that keeps that priority order. Green needs g above 200 and magenta needs g below 40, so those two can never both hold. Pale needs r near 180, so a pale pixel can never pass the green test's r < 40, and the order could not change any count anyway. The pixel window, the circle test and the thresholds stay as they are.

No behaviour changes, so I won't add a new test. The existing assertions on the disc counts and on the saved pictures decoding as expected are the check. They should pass unchanged, including for the BMP and PNG files `saveHalves` writes.